The trace fills up with entries from LikePattern::Matches. It runs for every line against every pattern, like a language operator, so most of what the trace shows is its own calls. It should stop writing trace entries but keep handling and reporting errors as before.

Right now LikePattern::Matches builds its Procedure with only the module name and "Matches", so it takes the default behaviour, which evidently writes an entry to the trace. Matching is called once per line per pattern, so those entries crowd out everything a reader actually wants to follow. I don't want to remove the Procedure and its Run wrapper, because then an error inside matching would lose its error block. The constructor already takes a trailing flag that the same treatment in CTemplate passes as false for per-line helpers. So I pass cvnBoundaryNone, cvnSeverityNormal, cvnRetryLine and an empty string explicitly, then false. I'm assuming those match the defaults, which still needs a look.

I put the false in a named constant, kUntraced, in the anonymous namespace, and add a comment saying why. That way the bare boolean explains itself. A test should check two things: a Matches call adds no trace entry, and an error thrown inside it still goes through the error block.